In the pipes scene the camera, circling its centre, passes too close to the copper pipes and their flanges. In some frames a pipe or flange sweeps across the lens and fills the shot, which ruins those frames of the rendered sequence. The scene's comment promises the pipes stay between 100 and 1000 units from the camera, but the current layout does not reliably hold to that. I want the pipes and the camera path arranged so that no pipe comes near the lens at any frame. The factory smoke must still pour from the same outlet mouth.

Right now `writePipesScene` builds six pipes, each from `pipePath` around a centre at (100, 0, 100). Along x, each route runs ±380 units, plus a wobble of 60 units from `stableSin`. Tubes have a radius of 11 + (pipe % 3)·2, and the steel torus flanges reach 15 + (pipe % 3)·2 plus a 4-unit tube. The camera orbits `centre` at 640 units, with height easing down from 160 over the 1500 frames. So the pipes reach about 440 units from their centre, and the thickest flanges add roughly another 23. That puts the outer ends uncomfortably close to a 640-unit orbit. Depending on the angle, a pipe end can slide through the frame right at the lens. The towers in the final scene had the same problem, and there the cure is to keep the geometry outside the camera's circle.

I can attack this from both sides, and I'd rather do a little of each than a lot of one. I'll pull the pipe spread in from 380 to 320 and push the orbit out from 640 to 700. Doing either one alone would need a larger jump: a much wider orbit shrinks the pipes on screen, and a much tighter spread bunches them into a knot. I'll also slim the tubes to 9 + (pipe % 3)·1.5 and the flanges to 12.5 + (pipe % 3)·1.5 with a 3.5 tube. That keeps the pipes in proportion to the shorter routes and buys a few more units of clearance. I'll drop the pipe count from six to five as well. The pipe offsets in y and z grow with the index, so the last pipe sits furthest out, and removing it probably takes away the worst offender. Both radius changes keep the `pipe % 3` pattern, so the variety between pipes remains.

The outlet pipe whose mouth sits at (270, 0, 180) must keep that mouth, because the factory smoke effect is positioned there. I still need to check that the outlet's own route doesn't rely on the 380 spread or the sixth pipe. The header comment gives the camera distance, so it has to say 700 instead of 640. The look-at target and the camera's height curve stay as they are.

A test should sample the camera position over all frames and measure the minimum distance to every pipe and flange vertex. It should assert that this stays above the 100-unit floor the comment claims, and it should ideally check the 1000-unit ceiling too, now that the orbit is larger. It should also pin the outlet mouth at (270, 0, 180) and confirm the scene produces five copper pipe objects.